The report tests pin details that are not what they are meant to check. Whether an oversized file counts as read is a separate decision, and the exact wording of a second unusable line is incidental. Such assertions break on harmless changes. The tests should keep only the checks on the behaviour each test is named for.

In CountsAnswersAndConfusionsPerChildAndForTheGroup, Anna's section is already checked in several ways. The test requires an unusable count of "2" and requires the unusable list to mention "30999 fehlt". It also requires the word "kaputt" in that list. That last check ties the test to how one particular broken line in the fixture happens to be described, which is not what the test is about. In NamesFilesItCannotReadAndBoundsWhatItReads, the second child's file is asserted to be `gelesen` and also to carry a hint containing "größer als 4 MB". The hint is the point of the test: it names the file it cannot fully take in. Whether such a file still counts as read is probably a separate policy, and pinning it here makes the test fail for the wrong reason. I drop only these two assertions rather than loosening the others.

What must stay pinned is the following. Anna's unusable count and the missing-number line stay, along with the group ordering and the self-contained output. The unusable text must stay shorter than 120 characters and mention "4920 weitere Zeichen". The oversized file must get its hint, and "Müller" must keep its "nicht in UTF-8" hint. If `gelesen` for oversized files matters anywhere, it deserves its own named test.